The results table only reports verdicts for each N that was actually checked. The sweep can now also decide, once for all N, whether a property holds for every N. That answer needs to reach the reader in the plain-text table. It should appear as a last column headed "every N", with true, false or "?" for each property. The summary line should say how many properties hold for every N. When a property is left undecided, the table should say why, naming each reason once for all the lines that share it. Without this, the answer is only visible in the JSON output.

Today `table` builds one column per run. It splits those columns into chunks that fit `width`, starting each chunk with a heading row of "N = …". Each chunk is followed by the "reachable states" and "seconds" rows. The loop's bounds all refer to `results.runs.size()`, and the heading and cost lambdas index `results.runs[c]` directly. Then comes the summary line, and after it the budget, failure messages and costly warnings. `Results` now carries `every_n`, a list of `EveryN` entries with a line, a verdict of "true", "false" or "undecided", an optional reason, and a method. Nothing in the table reads it yet.

A property can have more than one `EveryN` entry for its line. A line's whole property may be split into several goals, so its cell has to combine them. My rule: if any entry is "false" the cell is "false". If there are entries and all are "true" the cell is "true". Otherwise it is "?", and that includes a line with no entries at all. I'll put this in a small helper, `every_n_cell`, in an anonymous namespace. The cells and the summary count then use the same rule.

I could print every N as a separate block after the per-N tables. But it reads best as one more column beside the N columns, so it wraps with them under `width`. The simplest way is to append its width and cell to `widths` and `rows`. Then the chunking loop runs over `columns = widths.size()` instead of the run count. The lambdas must stop assuming column c is a run. `heading` returns "every N" past the last run. `cost` returns an empty string there, so the states and seconds rows show nothing under it. If the every-N column wraps alone into its own chunk, `from` is already past the runs. In that case I skip the two cost rows entirely rather than print empty ones. With no `every_n` entries, `columns` equals the old count and the output stays as before whenever there are runs. The `from == 0` guard that prints a header when nothing was run still works. Cost rows only print then if `from < results.runs.size()`, which is false with no runs. I need to check whether the old code printed those rows for zero runs, since this condition would now drop them. The column width uses the length of "every N", and the cells "true", "false" and "?" are no wider, so the column fits.

The summary gains "; k holds for every N", using "hold" when k is not 1. It appears only when `every_n` is non-empty. I count with `std::count_if` over the properties using the same cell helper. I need to make sure `<algorithm>` is included.

The reasons for undecided entries come after the failure messages. Many lines are likely to be undecided for the same reason, for example a construct the counted model cannot express. So I group by reason in order of first appearance, using a vector of pairs rather than a map to keep that order. I don't repeat a line within a group, print "line" or "lines" correctly, and pass the reason through `shown`. A missing reason becomes "no reason given".

Tests should cover the following. A table with no `every_n` stays byte-identical. A line with mixed true and undecided entries shows "?", and one with any false shows "false". A narrow width wraps the every-N column into its own chunk without cost rows. The summary uses the singular and plural correctly. Two lines sharing a reason produce one "lines a, b: not decided for every N: …" line. Duplicate entries for the same line and reason don't repeat that line.